A splash can only be drawn inside the game window today. Some splashes need a window of their own beside the game window. That window should be able to sit at a chosen screen position or be centred, go with or without a frame, stay on top, or cover the whole screen, and carry a caption. Its input and close button should reach the splash.

The program also cannot ask whether the mouse cursor is currently shown. This is needed so the cursor's state can be restored afterwards. Tests need a way to check the splash window's size and style without a real display.

The platform window interface already offers a secondary loading window with its own open, draw and close calls. There is nothing comparable for a splash, and nothing that reports whether the cursor is visible. I want a parallel set of pure virtuals, with the splash's look described in one style struct. That struct holds x and y, where -1 means centred, a border flag, an on-top flag, a full-screen flag (which means the requested size is ignored) and a caption.

A reusable single secondary window would have been possible. I keep the splash separate instead, because the loading window uses a shaped, key-coloured style through the renderer, while the splash draws through its window surface. I also need a query that returns the window's actual size and style. A full-screen window only learns its size from the window manager after it has been shown, so the dialog loop has to poll for that size and re-lay-out the view when it changes. The same query lets tests assert on the geometry.

Every backend has to implement these calls. In SDL, I fetch the surface on every frame because SDL recreates it whenever the window is resized. I scale the frame when its size does not match the surface, and the destructor closes the splash window. The headless backend only records the splash state, and reports a 1920×1080 virtual screen when full screen is asked for.

Tests should check that:
- an open with a zero or negative size fails;
- full screen reports the virtual screen size;
- the state query returns false once the window is closed;
- the cursor visibility reads back whatever was last set.